Three of the client end-to-end tests that need a live camera each copy the same setup: a raw 160x120 media server at 25 frames a second, the room's first camera pointed at it, a snapshot folder, start-up and a wait for the first frames. The server lives as a local in each test body, so it is destroyed before the fixture's teardown closes the window, and the window briefly outlives its camera. I want that setup shared in one place, with the server kept running until the window is gone, so these tests stay short and end cleanly.

Today three tests, the remote-key, user-key and refused-picture ones, each build an ovtest::MediaServer on the stack with the same arguments, assert that it has a port, call SetCamera(0, "cam1", ...) with its address, assign the save folder, call Start() and wait with FrameOfSize(160, 120). Only the save folder differs: folder_ + "/" in one, folder_ + "/shots/" in the other two. Whatever tweak one of them needs has to be repeated by hand in the others.

The ordering matters more than the duplication. A local in the test body is destroyed when the body returns, and only after that does the fixture run TearDown, which resets window and then pumps RunUntil once. So for a stretch the main window is still alive, still playing the room's camera, while its server has already closed. Whatever the player does when its stream drops, such as error handling, reconnect attempts or messages, runs during teardown and is not something these tests mean to exercise. It could put noise in messages or leave work for the final event pump. I would rather the window be gone before the server stops.

So I will make the server a fixture member, cameraServer, a unique_ptr next to the other fixture state, and in TearDown reset it right after window.reset() and before the RunUntil pump and the reset of NetworkCameras(). The window then shuts down against a live server, the server stops afterwards, and the pump drains anything left over. I could instead keep the local and reset the window at the end of each test, but that needs every new camera test to remember it, while a member with ordered teardown cannot be forgotten.

The shared setup becomes a protected helper that takes the save folder, creates the server into the member, asserts its port, sets the camera, assigns the folder, starts and waits for a 160x120 frame. Since it is a void function using ASSERT_GT and ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to dereference a window that might not exist, or one that never got a frame. Because Start()'s return value is no longer at hand in the caller, each test takes its TFMain& from *window once the helper has succeeded. That is the same object Start() returns, going by the fixture's existing code, which returns *window.

Edge cases: tests that never start a server leave cameraServer empty, and resetting an empty unique_ptr does nothing, so their teardown is unchanged. If the helper fails partway, for instance with no port, the member still holds the server and teardown cleans it up in the same order. In the user-key test the shots string is still needed after setup, so it stays a named local passed to the helper. The rest of each test body stays as it is.

As for what tests should pin down: the three existing tests keep their assertions and serve as the check that behaviour is unchanged. They must still see the 160x120 raw frames, have commands answered during the modal dialog, and write snapshots into the given folder. It would be worth running them repeatedly to confirm teardown no longer reports anything from a lost stream, and I should check whether other tests in the file build the same server by hand and could use the helper too.